Servers can hold more read or write variables than the variable tables have rows. Today only the first variables fit in the table, and editing it can silently lose the rest. Deleting a row, or simply entering and leaving the table, should keep every variable beyond it. After a delete, the variable that was just past the end should move up into the last row. Delete Server also needs care: if a blank name row stops the shown server's table from being saved, the deletion should be refused before its question, so nothing typed is lost.

Right now Show_OPC_UA_Var_List blanks both tables and fills them from the selected server. For each of the read and write lists it copies variables while `j + 1 < g->GetRowCount()`, so any variable past the last data row is never put on screen. The display alone does no harm. The harm comes when the table is written back into the server. That step probably rebuilds Var_List_R or Var_List_W from the table's rows and never records that the table held only a prefix of the list. So when a server has more variables than the table has rows, the tail is dropped. That can happen after a row is deleted, or simply after focus enters and leaves the grid.

The cause is that nothing remembers how much of the list the table covers. I will store that count per table in FIn_Table, with index [1] for read and [0] for write. It is set while the table is filled: the list size capped at `GetRowCount() - 1`, and zero when FShown names no valid server. The write-back can then replace only that many entries at the front of the list and leave the rest as they are. The other option is to make the grid as tall as any list, but the table size is a fixed trait of the grid. Merging a prefix keeps the change local.

To keep this tidy I will split the per-grid work into Show_Variables(g), with FShown set once in Show_OPC_UA_Var_List. Afterwards a single table can be refreshed on its own, which is what row deletion needs. After deleting row 5, the list loses one entry. The table is then re-blanked and re-shown, so the last row fills with the first variable that used to lie beyond it. The count also has to be recomputed after each refresh. Otherwise a second write-back would merge against a stale prefix length. Show_Variables leaves blanking to its caller, so the refresh path for one grid must blank that grid itself. The save routines (Save_Variable_in_Read/Write or whatever performs the write-back) still need a look to make them use FIn_Table rather than the whole list.

Delete Server is the other path that can lose edits. The tables show FShown, but the arrow keys can already select another server before anything is written back. Deleting re-shows the tables for whichever server ends up selected, so any pending edits must first be saved into the shown server. If that save is refused because a blank name row sits above a filled one, the deletion has to stop before its confirmation question. Otherwise the refresh would wipe the typed row.

Edge cases to keep in mind: a list exactly as long as the table, an empty list, FShown out of range after a server is removed, and the write table being handled the same way as the read table.

The tests should pin these down. One builds a server with 1030 read variables. It checks that row 1024 shows V1024, deletes row 5, and expects V6 in row 5 and V1025 in row 1024. Then it enters and leaves the table three times and checks that all variables except V5 remain, both in memory and after OK writes the file. The other test types "Late" below a blank row, moves the selection to the second server, and presses Delete Server. It expects the blank-name refusal as the only dialog, both servers still present, and "Late" intact. After the blank row is filled, the delete succeeds and the first server keeps Temperature, Batch, Filled and Late.